The two Ghostscript print tests for the in-process panel each repeat the same setup: skip if Ghostscript is missing, start the shared panel, let it run for 2.5 seconds, then clear an output folder by running `rm -rf` and `mkdir -p` through the shell. The duplication makes the tests harder to keep in step. The shell step also depends on quoting and on those commands existing, and its outcome is never checked. The setup should live in one place, and each test should still start from an empty folder of its own, so that a file left by an earlier run cannot pass for the current run's output.

Today each PanelPrint test is a plain TEST. It checks `ps_test::have_ghostscript()`, asserts `panel_in_process::start_once()`, runs the panel for 2500 ms, and builds a folder under KIVO_BINARY_DIR. It then calls `ps_test::run` with an `rm -rf ... && mkdir -p ...` string, collects the output into a local `out`, and ignores it. Both tests repeat these steps word for word, and only the folder name differs: "panel_print" or "panel_print_scaled".

I want a fixture that holds the shared part. Its SetUp does the Ghostscript skip, the start assertion and the 2.5-second run, so GTEST_SKIP and ASSERT_TRUE in SetUp stop the test before its body runs. The other panel suites are moving onto a common `panel_in_process::PanelTest` base. That base skips with "no window system" when the start fails. Here, though, a failed start is an assertion failure, and the Ghostscript skip plus the 2.5 s settle are specific to printing. So I keep PanelPrint as its own `::testing::Test` and do not reuse that base, because that would quietly turn a failure into a skip.

For the folder, a static helper `empty_dir(name)` uses std::filesystem. It calls remove_all, then create_directories, both through an error_code, and returns the path. This needs `<filesystem>`. Routing through the shell only to delete and create a folder is fragile: quoting breaks on paths containing an apostrophe, and it needs `rm` and `mkdir` to exist. The error_code overloads keep a failure to remove or create the folder from throwing. If the folder still cannot be created, the later print step will fail visibly, which is enough. I'll keep a comment on why the folder is emptied: a stale print must not count for this run. I'll also check whether `ps_test::run` is still used elsewhere in this file before leaving its include alone.

No new test is needed. The two existing tests become TEST_F under the same suite name, so they keep their names, and their bodies after the folder setup stay as they are. Running them should still skip cleanly without Ghostscript. With Ghostscript, each should produce its files in a freshly emptied folder of its own.